This test file carries its own private helper that scans /proc/self/maps to check whether a library is loaded. Other tests need the same check, and local copies will drift apart. The test should use one shared implementation that all library-loading tests can rely on.

The test currently defines IsMapped in its anonymous namespace. It opens /proc/self/maps with std::ifstream, reads it line by line, and returns true if any line ends with the given path. The test uses this to confirm that the fixture library is mapped while TBoundLibrary holds it and unmapped once it is freed. Other load/unload tests probably want the same check, so the helper belongs in shared testing code rather than being copied into each file.

I'll depend on shared/testing/LibraryTesting.h and bring talvic::testing::IsMapped in with a using-declaration, so the existing calls stay unchanged. Nothing else here uses <fstream>, so that include can go. The shared header needs a review to confirm it keeps the same suffix-match behaviour on each line. The build target for this test may also need the shared testing library added as a dependency. The mapped-then-unmapped assertions should still pass with the shared helper.